The departure list on the front-desk screen stops updating whenever a single element in the server's answer, or in the stored list, is not a valid departure record. The whole read is rejected, and the next refresh asks again from the same stamp. One bad record should be skipped instead, the good ones kept, and later refreshes should move past it.

Today `DepartureRecords::fromStored` returns nothing as soon as one element fails `checked`. So both the stored list and an answer from the server are all-or-nothing. `refreshed` then asks with `UpdateTime` set to `newestStamp(list)`, which only looks at records actually held. A rejected record's stamp therefore never advances the request, and the same bad answer probably comes back every 15 s. I want `fromStored` to keep the good records, count the skipped ones, and remember the newest `UpdateTime` among them. `newestStamp` takes that as a floor, so the request asks past it. Since the skipped stamp isn't stored in the list, `DepartureList` keeps it in `m_skippedStamp`. It passes that into `Refresh` and gets it back through a new `Refreshed` result, set on the main thread in the delivery callback.

`checked` should also treat a null field as absent, so a null optional field doesn't fail the record. Callers of `fromAnswer`/`fromStored` elsewhere need to adapt to the new return type. Tests should pin down that a list with one bad element keeps the rest, that the next request's stamp is the skipped element's when it is newer, and that a null optional field passes.